When an older backup set is restored, its invoices come back without a due date, because that set's orders have no due date column. Restored invoices should get their due dates filled in the same way their payment references already are.

Right now restoreSet copies each table of the set and then calls zahlungsReferenzenNachtragen inside the open transaction. That call gives orders from an older set the payment reference they lack. The due date is newer data and goes through the same gap. After a restore, older invoices have an empty due date column. DB_Build only fills due dates when the auftraege_faellig index is missing, and after a restore into an existing database that index probably already exists, so nothing fills them later either. The clean fix is to call faelligkeitenNachtragen right after the reference fill, before step.tick and the commit. That way the restored data and its derived due dates commit together or not at all. This matches what the init file load and DB_Build now do.

I still need to check that faelligkeitenNachtragen only touches rows whose due date is empty. Otherwise it could overwrite due dates in a newer set that already carries them. It also has to work within the caller's transaction rather than open its own. A test should restore a set whose orders lack the due date column and check that every invoice then has the due date implied by the term in force. A second test should check that due dates already present in a newer set stay unchanged.